Filling in detail data for the layout objects of a whole file is slow. A file can hold tens of thousands of objects, and today each one is processed in turn on a single thread, so the browser stalls while detail data is generated. The same detail data should come out faster by using the available cores, and every item should still end up with the same merged result as now.

Right now populateLayoutObjectDetailData loops over every BrowserItemPtr in order. Each item gets the empty layout-object template. Items with a null xmlNode stop there. For the rest, the output of layoutObjectDetailData, layoutObjectCommonDetailData and functionFlagDetailData is merged into a copy of that template and stored back. No item's work depends on any other item's, so the loop can run concurrently. What I have to confirm is that the shared pieces only read. The lookups and the crawler probably do, and the crawler's cache should have its own lock, but I still need to check that before relying on it.

I'll use Dispatch::concurrentForEach from platform/dispatch.h. Dispatching one task per item would spend more on scheduling than the merge itself costs, so I'll split the list into fixed slices of 128 items. Each task handles one contiguous range, and the last range is clamped to items.size() with std::min. The slice count rounds up, so a final partial slice is still covered, and an empty list gives zero slices and does nothing. Each task writes only to its own items, so the items need no locking. The per-item body moves into a lambda, with the early continue becoming a return. A test should check that lists under, at, and just over a multiple of the slice size give the same detail data as a serial run, including items whose node is null.